The scenario script's contrast check between two grabs gives misleading numbers in two common cases. When the level behind a label animates, background pixels change between the grabs by themselves and get counted as text, which skews both the ratio and the pixel count. And for text drawn on its own outline, what matters is the ink against that outline, not against the background. I need the check to leave out pixels that move on their own, say how many it left out, and measure outlined text ink-against-outline, so that text-legibility scenarios stay trustworthy.

Today CmdContrast takes exactly seven words: two grab names and a rectangle. For every pixel in the clamped rectangle it takes the largest per-channel difference between A and B, and keeps those that differ by 3 or more along with both luminances. It sorts them by difference, keeps the top tenth (at least one), takes the median luminance of A and of B over that tenth, and prints the WCAG ratio and the number of differing pixels. When nothing differs it prints "1.0 0". That works for a still screen, but if the scene behind the text moves between the two grabs, those background pixels pass the threshold just like the text does. Worse, a big moving patch can crowd the top tenth and decide the ratio.

The cleanest fix is a third grab. If the script grabs B and then C with the text still absent, any pixel where B and C differ changed by itself, and I can drop it from the A-against-B comparison. I would rather exclude such pixels than try to correct for them, because no correction would be reliable. I will use the same threshold of 3 for that test, and I will count the dropped pixels and report them as a third number, so a scenario can see when most of the rectangle was moving and the result means little. I want a small differ helper so the threshold logic is written once for both comparisons, and one shared offset, since all the grabs must be the same size.

Outlined text is a different measurement. The text's own pixels include both ink and outline, and the background plays no part, so B's luminance is irrelevant. With the outline option I will take only A's luminances of the differing pixels, sort them, and compare the lightest tenth with the darkest. More precisely, with n being a tenth of the count (at least one), I take the value n/2 from the top against the value n/2 from the bottom, which is the median of each tenth. The difference ranking is not needed on this path, so I skip that sort there.

Parsing becomes optional trailing words after the rectangle. "-still" must be followed by a name, "-outline" stands alone, and anything else, including a "-still" at the very end, gets the usage message, which I will also extend. A named still grab that does not exist gives "no such grab", and one whose size differs from A's gives "the grabs differ in size", as for A and B. Without -still the moving count is simply 0.

The output now always has three numbers, and the empty case becomes "1.0 0 N", with N being the pixels left out as moving. That changes what existing scenarios read back. Any script that compares the whole result string or splits it into exactly two fields probably needs a look, though ones that read the first two fields keep working. The header comment describing the command has to say all of this, since it is the scenario author's reference.

Tests should check the following. A stable background gives the same ratio and count as before, plus a trailing 0. A region where B and C differ is excluded and counted in the third number, not the second. Outlined white-on-black text measures high even over a background of similar lightness. A missing still grab, a mismatched size, and a dangling "-still" each fail with the proper message.